When the operator closes the program while the post-download automation (clear data, update time, power down) is running, the remaining steps are still sent to the terminal. Today the program only avoids automation if it is already closing before the automation starts. Once closing begins, no further commands should go out, so the terminal is not powered down or changed after the operator has asked to quit. The saved data file must still be complete and closed.

In DownloadData, after the file is synced, RunAutomation is called only if m_bUnloading is false. RunAutomation then runs every ticked step in turn: ClearData, SetTime, PowerDown. Each step waits for the terminal's answer, and the event loop probably runs during that wait. If the operator closes the window then, m_bUnloading becomes true, but nothing checks it again, so the later steps are still sent.

I'll make each step in RunAutomation test !m_bUnloading alongside its checkbox. A step that has started still finishes, but nothing after it is sent. The outer check in DownloadData becomes redundant, so I'll drop it and call RunAutomation unconditionally. Checking before each step, rather than only in the caller, covers a close that happens in the middle of the sequence and keeps the rule in one place. I'll also update the comment above RunAutomation to say a closing program sends nothing more. The ErrCode(1) call and the finished = !m_bUnloading assignment stay as they are.

The test ticks all three boxes and loads two records. It wraps the fake terminal in a device that closes the window one tick after it hears a command whose letter is 'D', which is probably the clear-data command. The test then expects one end call and exactly the commands "ID". The terminal must not be powered down, the file must hold two CRLF-terminated lines, and the file must no longer be open. The file checks confirm that closing mid-automation still leaves the saved data intact.